Asking a distribution for a quantile currently takes the probability by reference and may overwrite it. A discrete distribution replaces it with the probability actually reached. Callers have to copy constants into scratch variables just to make a call, and the in-place write is easy to miss. Quantile lookups should leave their input untouched and hand back both the point and the probability reached.

Today `Distribution::Quantile(Real& p)` returns x and, for discrete families, writes P(X <= n) back into p. This forces awkward call sites. `XDecimals` builds `p1`/`p2` locals just to pass 0.75 and 0.25. `MaxDensity` builds a `half` local. The CLI copies `v` into `p` and prints the mutated value. There is also a `QuantileOf` wrapper that exists only to hide the reference. I'll make `Quantile` take p by value and return a small struct holding X and the probability reached. The out-parameter is then explicit and constants can be passed directly.

In the continuous base, overriding families currently replace the whole virtual. I'll split that. `ContinuousDistribution::Quantile` returns {InverseCdf(p), p}. The old generic inversion body becomes a virtual `InverseCdf`, with the same range checks on p and the same p == 0 → SupportLow shortcut. Normal, Beta, Gamma, Exponential, lognormal, inverse Gaussian, Student t and F then override only `InverseCdf`. The discrete classes (rank-sum, empirical) override `Quantile` to report the probability reached. `QuantileOf` goes away, and its callers still need a check. Tests should pin down that a discrete quantile reports P(X <= n) while the caller's value is unchanged, and that a continuous one echoes p exactly.